On a smaller screen the zoom buttons can still pick a zoom whose plate is wider than the screen. On a 1920-pixel screen, for example, 200 % would make the plate 2520 pixels wide. Such a zoom should show as disabled and ignore clicks, while the other zoom buttons keep working.

Today FrameWork carries the zoom factor and `selected_zoom_button`, the one button that cannot be clicked because its zoom is already in effect. Nothing tells the frame that a button's zoom would make the plate larger than the window can go. So a click on 200 % on a 1920-wide screen asks for a window of 1260 × 2 pixels, and the plate no longer fits. I mirror the selected-button approach. `disabled_zoom_buttons(float largest_zoom)` returns a bitmask, bit k for button k, for each button whose factor passes the largest zoom the window takes. FrameWork carries that mask next to `selected_zoom_button`. A mask is better than a single index because more than one button can pass the limit at once.

The drawing has to grey out the disabled buttons, and hit handling has to skip them. The face view probably gains a matching field, which the window-shot tests then need to set from the screen width. A test should click 200 % at both 100 % and 150 % on a 1920 screen and check that no zoom or size request follows. It should also check that 150 % and 100 % still resize the window to 1260 times the zoom.